The vertical drop parameters keep the aeration choice as two separate booleans, so a model can end up with both options set or both cleared. The file writer, the design reader and the window then each guess in their own way. The choice should be exactly one of lateral contraction or ventilation pipes.

Today VerticalDropParameters carries aerationByContraction and aerationByPipes. readInputs tests contraction first and then pipes, and leaves AerationMode untouched when neither is set. The file writer writes "1" only when aerationByPipes is set. refreshOwn turns off auto-exclusivity so it can show both radio buttons cleared or both checked. applyVerticalDropDesign sets all four fields by hand. I want a single field of the existing Aeration enum, since the design state already uses that type for AerationMode. Then the impossible states cannot be written at all, and readInputs can copy the value straight across.

The design reader should call selectContraction or selectPipes rather than copying their logic. The window only needs to check the matching option and can rely on the buttons' own exclusivity. Every test that sets or checks the two booleans moves to comparing aeration. The tests should pin down that the default is LateralContraction, that each select call sets the field and the control enables, and that a file round trip restores VentilationPipes.